The root-trust tests can only check whether a folder or rule file is refused. They cannot check what the other account is actually able to do with it. A case built on ACL entries needs a simple way to ask whether nobody can still open a given file for reading. That is the only way to confirm the entry does what the case claims.

The header already has RunInChild, which runs a body in a forked child that can drop to nobody when asNobody is true, and returns the body's string. There is no ready helper for a plain open attempt. I am adding ReadByNobody. It takes a path and opens it O_RDONLY | O_CLOEXEC as nobody. On success it closes the descriptor and returns "read". On failure it returns FWGetErrnoText(errno), so an assertion that fails shows the reason, such as permission denied, and not just false. That needs fcntl.h for open and its flags, and FWErrorText.h for the error text.

Returning a string, not a bool, matches the RunInChild pattern. The open happens in the child after it changes identity, so the parent's root rights never bleed in. O_CLOEXEC keeps the descriptor out of anything the child might exec. Tests should pin both ways: "read" where an ACL entry grants access, and the errno text where it doesn't.